The initializer list returned by Options::All() is not laid out the way the project's formatter wants it, so a format check flags this file. The list should be re-wrapped into the formatter's expected shape without changing which options it holds or their order.

Options::All() returns a brace-initialized QList<QCommandLineOption> of twenty-four members, from output through version. It is currently wrapped five entries per line with aligned columns. That layout is probably what an older formatter configuration or a hand edit produced. The current formatter instead packs six entries per line, wider, and aligns them in columns. The content is fine and only the whitespace differs, so the right fix is to reformat the list, not reorder or regroup it by meaning. Grouping by meaning would just be undone by the next formatter run.

The thing to be careful of is keeping the sequence exactly the same: output, extension, filesFrom, null, dryRun, jobs, pages, pagesPerFile, name, splitAt, barcode, barcodeRegex, barcodeFormats, separator, duplex, blankMargin, blankWhite, blankInk, blankPages, noClobber, json, quiet, help, version. AddTo probably registers the options in this order, and that order shapes the help output. There is no change in behaviour to test. Running the format check and confirming the help text is unchanged should be enough.